In the frame's find box, pressing Return runs the search, but the keypad's Enter probably does not. The address box already treats the keypad's Enter like Return. The find box should search on either Enter key and record the searched text in its history the same way. Users who type numbers on the keypad expect this.

The test for the find box's history only ever presses Qt::Key_Return. The header comment speaks of the keypad's Enter only for the address box. So the find box's search-on-enter handling probably reacts to Return alone, and a keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, does nothing. The fix belongs wherever the find box's key handling lives, probably in the toolbar code, and still needs a look there. It should accept Key_Enter alongside Key_Return, the way the address box already does, rather than adding a separate path that might skip the history update.

For the test, I'll extend the existing history case rather than write a new one. In each case, a flag alternates between Return and the keypad's Enter with its modifier as successive texts are searched. The test then checks that every search moves the cursor to the found cell and that the box shows the text at the top. That confirms both keys search and both feed the once-only, latest-first history. The header comment gets updated to match.